The read-only result grids in the search and entry windows look cramped and inconsistent. Text wraps inside cells, rows are tall, and columns keep their default widths, so values are cut off. All of these grids should share one compact look: one line per row, alternating row colours, and columns fitted to their contents each time the data is reloaded.

Right now TF_PesquisaGlobal sets up DBGrid1 inline. It turns off editing, hides the vertical header, stretches the last section and disables section highlighting. PesquisaPorColuna repeats the same four calls, and TF_EntryGrid2::setGrid has a partial copy of them. None of these places turns off word wrap, sets the row height, or sizes the columns. The copies have already drifted apart, so the grids do not look alike. I'm pulling this into one shared preparaGrade in the base window code, declared in its header, and calling it from all three places. That way the look is defined once and not patched in each dialog.

The column sizing has to run on the model's modelReset, because the rows arrive after setup. That is why preparaGrade hooks the model the view already has, and why it must be called after bindView and not where the old setup lines stood. In PesquisaPorColuna the call therefore moves into setModelo. I skip the last column when resizing so the stretch keeps filling the leftover width. A check should confirm that after a reset every column except the last is sized to its contents, and that a grid with no model set does not crash.